The stress test for shared slide-access objects exercises OpenSlide only on the slide each object already holds. It never reopens a live object on a different slide while other threads are rendering from it. Reopening switches the object's path, caches and source under concurrent readers. A tile filed under the previous slide's cache identity, or a source the object keeps from the old path, would not be caught today. The test should cover reopening between two slides of the same layout mid-render. It must show that every answer still belongs to one of those slides, and that no other object sees the wrong slide's tiles.

The present test builds two generated slides, an extended-focus one and a plain jpeg2000 one. It creates four objects, each opened on slide `o % slides.size()`, and compares every answer against one `Reference`. In the second half of the run, OpenSlide (pick below 2) reopens the same path. Nothing ever changes which slide an object holds. So the work done in the implementation for the slide switch goes untested under concurrency. That work gives each slide a fresh `SlideCacheClients` pair, releases the directory source and single images inside `ForgetSlideData` under both locks, and keeps the caches alive through the request's keepAlive.

The bug I want to catch is a request that starts on slide A, outlives an OpenSlide to slide B, and files its decoded or encoded tiles under B's cache number (or the reverse). Objects that stay on B would then return A's pixels. For that to be visible, the two slides must share a layout, so the same tile coordinates hit both caches, and their pixels must differ. I add a third slide, a plain 1024×768 one built with `--seed 7`, next to the existing plain one. I also assert up front that their region 1 references differ. Otherwise a mix-up would match by accident and the test would prove nothing.

The objects become a table of home slides, 0, 1, 2, 1, 2. Slides 1 and 2 each then have a steady object that never switches. The last object is the switching one. When it draws pick below 2 it reopens on slide 1 or 2 at random, and every other object reopens its home slide as before. Since a reopen can land between a reader's call and its answer, the switching object's answers can only be checked as "equal to either slide's reference". That check is weaker for that object alone. The strong check lives in the steady objects: a tile mis-filed by the switcher appears as a wrong answer from object 1, 2 or 3, whose candidate list holds only its home reference. I prefer this over a per-call check that tries to track which slide the switcher holds, because that state changes under the caller and cannot be read atomically with the answer.

Edge cases. The pixel slide that picks focus values and tiles is taken from the home slide, which for the switcher is slide 2. That works only because slides 1 and 2 share the focus set {0} and the same tile list. The region closed-under-it exemption stays as it is. Property reads compare against either candidate too. Both plain slides are 1024×768, so most tags probably agree, though compression-related tags may differ. Tile failures now print the code and byte count, as regions already do, so a mismatch says which way it went.

I wrap the comparison in a small `Candidates`/`AnyMatches` pair so all four answer kinds share it. Regions, properties, tiles and batches each get a lambda over `std::any_of`, which needs `<algorithm>`. The header comment should describe the three slides and the switching object. The existing asserts on references 0 and 1 stay.

The test should pin down that no steady object ever answers with the other plain slide's bytes, that the switcher's answers always belong to one of the two slides, and that the first half, with no closing or reopening, stays free of failures. The watchdog still ends a run that hangs on the new reopen path.